Nodes the compiler creates itself, such as implicit casts, rewritten constructor calls and generated select or loop declarations, often carry no source position or the wrong one. Errors and debug info about them then point to the wrong place. Every such node should carry the position of the code it comes from.

Today each check or transform calls SetCommonRoot(Root) before creating nodes. That call probably only says where new nodes attach, not where they come from in the source. A few sites patch this afterwards with CopyLocation (the typecast rewrite, the constructor member access, the new-expression call), but most do not. The implicit-cast code is also copied with small differences into assignment, return, function-call arguments and variable declarations. I want a scoped guard, TNodeOrigin, taken from the node the new nodes stand for, so anything created while it lives takes that node's origin. That lets the CopyLocation calls go. I also want one helper on TTypeCastExpression that wraps a value in a cast when needed and uses the value itself as the origin.

Which node is the origin matters. A cast should point at the converted value, not at the statement. Each select comparison should point at its case value. A for-loop declaration should use Variable when there is one. In a binary expression I take the guard only after both children are checked, so their own rewrites keep their own origins. The helper returns early when given is null, which assignment never checked before. Tests should check that errors raised through implicit casts in arguments, returns, assignments and declarations report the value's position, and that a new-expression with constructor arguments reports the new's position.